The test helper for a headset that never answers keeps its own private device wrapper and counter struct for counting opens and live devices. Other test helpers need the same counting. It should come from one shared place so the counting behaves the same everywhere and is written once.

Today UnansweringHeadset holds a private Counts struct with atomic attempts and live counters, shared by pointer. Its source file defines a CountingTarnDevice template that subclasses TarnDevice. That subclass bumps live in its constructor and drops it in its destructor, and it bumps attempts in ConnectToHost. The constructor registers a factory creator for EegDeviceType::Tarn that builds one of these pointing at m_Port. All of this is local to the one helper, so any other fake headset would have to copy it.

I will move the counting into a shared support header that is generic over the device type. It will have an EegDeviceCounts struct, where the open count is now called opens, and an install helper that registers the creator. The header will switch to that struct and drop the std::atomic include. attempts() will keep its public name but read opens, so the tests that call it do not change. A test should pin down that attempts() still goes up once per connect, and that liveDevices() goes back to zero after the headsets are deleted.